When a transition's time runs out between two ticks, the player stops on whatever step the previous tick had reached, such as about 70% through. The picture never reaches the effect's last step. Without a final frame, the view is left half-transitioned. A run should always end on the effect's last step, which shows the target, whether or not a final frame is configured.

Today Tick fires OnTransitionStep, draws step_, shows it and fires onPaint_, and only after that checks TransitionTimeIsUp. The frame just shown was computed from the step of the tick before, so if time ran out meanwhile the run ends on an intermediate step. Only the final frame (finalFrame_, and not for pan-zoom) hides this, and only when it is enabled. I'll wrap the tell/draw/show/paint sequence in a local lambda that returns false when a handler ends the run or frees the player. When time is up and step_ is below TransitionStepMax, I set it to the max and run the sequence again before the final-frame logic. That way handlers see a real "step 1024" event and the destroyed/running_ guards stay in one place.

This only ends on the target if DrawFrame at TransitionStepMax really yields the target. Odd sizes and the random effects leave gaps, so frame drawing has to copy the whole target at the last step, except for fade-out and pan-zoom. The expected event logs in the existing tests change: a zero-length run now logs step 0, step 1024, then the final paint. Handlers that free the view must be tested at each of these points. A new test should pin a mid-run tick followed by a timed-out tick, checking that the frame equals the target with and without the final frame.